Several AMQP publish tests open with the same six lines: connect, require success, open a channel, require success, make a unique name, and declare the exchange/queue/binding topology under that name. The consume tests carry their own copies of similar setup helpers. This repetition hides what each test is actually checking, and every copy has to be kept in line by hand. The publish tests should keep their current behaviour and assertions. Each should get its connection, channel and bound name from one shared step, so the test body begins at the part it actually exercises.

In the publish tests, confirmations, interleaved and plain_return each begin the same way. They call connect(url) and check it with CO_REQUIRE_OK, then call open(*conn) and check that too. Next they build a name with unique_name and pass it with the channel to topology(), which declares the exchange and queue and binds them with the key "bound". Only after that does each test do its own work. The three copies differ only in the name prefix: "amqp.confirm", "amqp.interleaved" and "amqp.returned". Later code reaches the connection and channel through the optionals as *conn, *ch and ch->.

The consume tests are moving toward shared helpers in poller_testing. These include queue_scene, consume, next, publish and ready_messages, and queue_scene returns something that unpacks into connection, channel and queue name. The matching step here is poller_testing::scene(url, prefix), which I expect to produce a Scene with ch and name members that unpacks into three parts. I still need to check its exact fields and how it fails. The publish tests need one extra step, the topology, so I will add a local bound_scene(url, prefix). It awaits scene, returns early if that failed, runs topology(made->ch, made->name), and turns a failed declaration into platform::fail(declared.error()). Otherwise it returns the Scene. I am keeping topology local rather than moving it into the shared testing code, because only the publish tests bind an exchange to a queue this way.

Each test then becomes AWAIT(made, bound_scene(url, prefix)), then CO_REQUIRE_OK(made), then a structured binding auto& [conn, ch, name] = *made. After that the dereferences go away. confirmed(*conn, …) becomes confirmed(conn, …), ch-> becomes ch., and Channel::basic_consume(std::move(*ch), …) becomes std::move(ch). I bind by reference so the channel still lives inside made, and moving it into basic_consume works as before. In interleaved, confirm_one still receives a pointer to the channel, now &ch. That channel lives in made, in the frame of the awaiting coroutine. The spawned tasks already relied on that frame outliving them, since interleaved waits for all_done before it returns, so that lifetime argument does not change.

One detail deserves care. Inside bound_scene, the moved url is fine, but the prefix string_view has to stay valid across the co_await. The callers pass string literals, so it does. Failures still surface through CO_REQUIRE_OK(made), so a broken connect, channel or declaration still stops the test. The message may now come from a different path, though.

Once nothing in this file calls unique_name directly except the forced-close test, I will drop the using-declaration. That call site becomes poller_testing::unique_name("amqp.forced"), written out in full. It connects on its own and runs wait_for_close, so it has no use for a bound scene. The using-declarations for connect and open may still be needed by other tests in this file, and I will keep them unless the compiler reports them unused.

I expect no change in behaviour. The cases, the expected error prefixes such as "protocol error: 404 NOT_FOUND - no exchange", the kCount of 40 with its half-expected message_count, and the WARN log checks all stay the same. The existing tests are the check. They need to pass against a broker as before, showing that bound_scene declares the same topology under a fresh name for each test. If the topology were missing, the "bound queue" case and the passive queue_declare counts would fail.